The file-local constants in the systemd backend, such as the request-timeout and entry-thread-wait values in the dispatcher, use PascalCase names. That clashes with the naming convention the project probably expects for constants in anonymous namespaces. They should be renamed to that convention so the backend reads consistently. How the code behaves must not change.

The dispatcher defines two constexpr ints in an anonymous namespace, RequestTimeoutMs and EntryThreadWaitMs, both 5000. RequestTimeoutMs is passed to QtServiceControlChannel::readRequest in onConnection. EntryThreadWaitMs goes into a QDeadlineTimer in exec, which releases the entry thread if the wait fails. PascalCase makes these look like types or enumerators, which is probably why the names jar with the rest of the code. I'm renaming them to the s_ snake_case form, s_request_timeout_ms and s_entry_thread_wait_ms, keeping the values and comments exactly as they are.

The same cleanup covers the sibling files. The platform class has its start, uninstall-stop and control timeouts, and the bus wrapper has its destination, manager path and interface strings. A lone rename would leave the backend mixed. Some calls in the bus wrapper need rewrapping once the names get longer.

I'm not adding any logic. The only check is that everything still builds and that the existing tests pass unchanged, since timeouts and D-Bus targets stay identical. I should still look for any other file-local constants in the backend that need the same treatment.